In a double-page-spread kids book, deleting one side of a page moves the later sides back by one. The pictures do move, but a page's thumbnail can keep showing the old sides, especially when that thumbnail was made before the delete. The page list then shows a picture the page no longer holds, which misleads anyone rearranging a book. After a side shift, each affected page's thumbnail should show the sides the page now has. A test should hold that in place.

The side shift in KidsSideShift walks the pages through their scripts and moves each side's picture and markup back by one. What I'm not sure of is the thumbnail. A page's layout probably keeps a thumbnail made earlier, likely by ScaleImageThread once the images are set. Nothing I can point to shows the shift rebuilding it for the pages it touches. So the case to cover is a thumbnail that already exists before the delete, not one made fresh afterwards. The shift is also being split into timer steps, with the layout now included there. That gives a natural place to refresh each changed page's thumbnail as its change is applied, and I still need to confirm exactly where that happens.

For the test I'll build a spread book with two pages and give each side a plain image in its own colour: red, green, blue and yellow, in index and side order. I'll wait for ScaleImageThread to finish, with a 20000 ms limit, so the thumbnails really exist. Then I'll sample page 0's thumbnail at mid-height, a quarter and three quarters of the way across, to read its left and right halves. Checking that the right half is green before the delete proves a stale thumbnail is there to be caught. Then I delete page 0's right side through deletePage with a ProgressHandler. Afterwards the left half should still be red and the right half should be blue, since page 1's left side moved onto it.

Some details still need care. The thumbnail is read as a pixmap and turned into an image, so the test needs QImage and QPixmap. Because the shift now runs over several event-loop turns, the succeeded helper has to wait until the shift has ended, or the comparison will race it; I should check that it does. Sampling at the centre of each half keeps the check clear of scaling edges and of any gap between the halves.